Playback to an output device currently costs an extra memory copy on every refill. The device callback renders into our own scratch buffer, and the client library then copies that buffer into its shared memory block. At the low-latency buffer sizes we run, refills happen many times a second, so the copy is avoidable overhead on a hot path. The callback should write straight into the library's memory whenever the library offers it, and fall back to the current behaviour otherwise. Both 32-bit float and 16-bit devices must still play exactly what was rendered. The rationale behind the latency constants should also be written down.

Today `on_writable` loops while the requested byte count covers at least one frame. Each chunk is capped at `scratch.size()` and rounded down to whole frames. The loop fills the scratch buffer, either with `on_output` once playing or with zeroed silence before `play()`, and hands it to `pa_stream_write`, which copies it into the library's own memory block. That copy is the waste. `pa_stream_begin_write` can hand out a pointer into the block the write will use, and writing from that pointer skips the copy.

I plan to ask for that block first. If the call succeeds and returns a non-null pointer, I take the smaller of what it offers and what is still requested, and round down to whole frames. I also need the pointer aligned to the sample size, because `OutputBuffer` treats the memory as floats or int16 samples. If the chunk is non-empty and the pointer is aligned, I fill it and write it. If either check fails, I call `pa_stream_cancel_write` and fall through to the existing scratch path, so nothing regresses when the library offers no block or an odd one. The playing-or-silence decision is now needed in two places, so I move it into a small `fill` helper rather than duplicate it. If a write fails, the function returns, just as the current code does.

Other edge cases matter too. An offered block smaller than one frame rounds down to zero, and that case must fall back rather than loop forever. A block larger than the request must be trimmed to the request. I considered dropping the scratch buffer entirely, but the library is not obliged to offer a block, so the fallback stays.

While I'm here, I'll extend the comment on the tuning constants. It should say that a 5 ms microphone fragment measured no lower latency for about 180 more wake-ups a second. It should also note that each playback refill wakes the library's thread twice: once for the server's request and once for the release of the written block.

For tests, the monitor round-trip should also cover a 16-bit sink loaded just for the test. Its samples come back within one quantisation step, which checks the int16 path through the borrowed block. The existing float devices still have to match almost exactly. A flag in the latency probe that skips the latency runs would let me measure CPU on its own.